On a new kit row, the clerk can choose a service, type a value (the index follows it), then type a different service code over the lookup. If the form is then saved without pressing Enter, the save confirms the new service, but the index stays the one computed for the old service's price. The row then stores a value the clerk never typed. The plan's service sub-forms have the same problem when the service is chosen again with Enter. A value the clerk typed last should stay his, and the index should be recomputed against the new service's price.

Today the kit sub-form wires EditIndice and EditValor so that typing in one recomputes the other, through EditIndiceChangeTracking and EditValorChangeTracking. When the service lookup reports epSearch, it stores the price in FValorServico. Only if proposesForNewRecord() holds does it propose the price into EditValor through TItemControl::Propose. Nothing records whether the clerk last typed the value or the index. When a save confirms a lookup the clerk typed over, proposesForNewRecord() is probably false, so nothing runs at all. Even when it is true, Propose leaves a typed value alone and the index is never refreshed for the new price. Either way the stored index belongs to the old price.

I want a flag on the form that records which edit the clerk typed last. Typing in EditValor sets it and typing in EditIndice clears it, and both afterClearForm and afterFillForm reset it. The handler on a new row, recognised by EditID being empty or zero rather than by proposesForNewRecord(), does three things in order. If the clerk chose the service and the proposal is taken, it stops there. Otherwise, if the value was typed last, the index follows it. Otherwise, when proposing, the value follows the index. The plan's base form needs the same decision, so I put the decision and the paired typing handlers in shared helpers next to BindCobrancaServico rather than copying them into each form. The plan form also needs the flag and its resets. Its uses and usage-kind proposals stay gated on proposing, and its value-follows step only applies where the index and value track each other.

One thing needs care: the typing handlers capture a reference to the form's flag, which is fine because the edits belong to the form. Tests should pin down the two paths. On the kit form, a typed value of 90 followed by a member typed over and confirmed by the save should store 90,00. On the plan form, a typed 75 should outlive a service re-chosen with Enter.